The helpers that check whether a tray menu item is drawn selected, and that wait until the runtime has had every earlier event, live inside one test fixture and only work for the "main" tray with fixed items. Other GTK tests need the same checks for their own trays and items, so these should be shared.

Today a fixture holds two protected statics. drawn_selected takes the rects of two items of the "main" tray's menu through tray_menu_item_rect, grabs the screen, and compares the pixels 4 px in from each item's left edge at mid-height, with a tolerance of 24. menu_had_everything_before points at "quit" and waits until it is drawn selected, unlike "lock-60". The tray name "main" is baked in, and so is the pair of items when waiting. The rest is generic, and another test that opens a tray menu would otherwise have to copy it, much as the in-process program start-up was copied between tests.

I will move both into the shared fixture header and its source. They will take the Gtk runtime, the tray name and the two item ids as parameters. The header needs gtest for AssertionResult, and the source needs x_tools. The old statics become thin wrappers, so their behaviour, messages and tolerance stay the same. The existing menu tests should pass unchanged, and that is the check here.